This test file for the server configuration, which starts nginx and checks cache headers and compression, does not match the project's formatting style. The include order and several long lines differ from what the formatter produces, so running the formatter keeps rewriting the file. That adds noise to reviews and can make any format check fail. Bring the file in line with the project's formatting, with no change in behaviour.

The test currently puts `<gtest/gtest.h>` in its own block, separated by a blank line after the system headers. The project's formatter sorts it alphabetically into the same block as `<arpa/inet.h>`, `<netinet/in.h>` and the other POSIX headers. Two statements are also wrapped differently from the formatter's output. One builds the request string in `head`. The other declares `work`, `log` and `cf` together in the `ServerConfigTest` setup. The first breaks mid-expression before `extra`. The second sits on one line that is probably over the column limit. So the file is unformatted rather than broken, and the fix is to apply the formatter's result exactly.

I am not reworking the code, for example by splitting the triple string declaration into three separate statements. That would go beyond a formatting pass, and the formatter would still own the final layout. Moving the gtest include is harmless, because it does not depend on the socket headers, and there is no ordering issue between them. The request text, including the HTTP/1.1 line and the trailing CRLF, must stay byte-for-byte the same. The nginx arguments must also stay the same. There is no new test to write. The existing tests should pass unchanged, and a second formatter run should leave the file untouched. Other files may need the same treatment, which is worth checking.